The widget container can draw and update its children, but it cannot tell which widget sits under a given point. It also cannot report a child's position in the manager's coordinates or pass a system colour change down the tree. Without these, the widget manager cannot route mouse moves, clicks and drags to the right widget or keep its hover state current. A widget added to a live manager does not get a fresh hover check. A removed popup stays recorded in the manager. Mouse input through the widget tree needs to work.

Today WidgetContainer manages a child list. It marks children dirty, adds them to and removes them from the manager, and walks them to update and draw. Nothing in it answers "what is under this point". The manager's new mouse routing calls a hit search from GetAnyWidgetAt, and the drag path asks the held widget for its absolute origin so it can hand over local coordinates. The container needs both pieces, plus a colour-change broadcast that mirrors how DrawAll recurses.

For the hit search I walk mWidgets from the back, because later children draw on top, so the topmost hit wins. Flags pass down through each node's mWidgetFlagsMod. Once the walk passes mBaseModalWidget, everything further down the stack is under the modal layer and also gets mBelowModalFlagsMod. A child is considered only if its flags allow the mouse and it is visible. I recurse into it first, in its local coordinates, so a grandchild beats its parent. Only after that does the child itself count: it must be mHittable, the point must fall inside GetInsetRect (the hit insets trim the bounds), and IsPointVisible must accept the local point. When it hits, widgetX and widgetY receive the local point if the caller passed them. GetAbsPos adds each parent's mX and mY on the way up. I keep it virtual so the manager can supply its own origin.

Two lifecycle fixes go with this. In AddWidget, when the container already has a manager, I call RecheckMouseOver so a widget that appears under a still cursor gets its enter event. Widget::Resize does the same. In RemovedFromManager I clear mPopupWidget when it points at this node. Otherwise MouseDown would later test Contains on a dangling popup.

Tests should check these cases. Of two overlapping children, the one later in the list is hit. A nested child wins over its parent, and the returned local coordinates are correct. Hit insets shrink the clickable area. Invisible and non-hittable widgets are skipped. Widgets stacked below the base modal widget lose mouse access when the below-modal flags remove it. GetAbsPos sums positions through nested containers. Removing the popup widget leaves the manager's popup pointer null.